In the histogram view, the count label above each bar gets clipped when the number is wider than the bar, so large counts on narrow bars show only partly. Each count should be fully readable and still centred over its bar.

Right now THistogramView::paintEvent draws each nonzero count into a rectangle exactly as wide as its bar, from bar.left() with bar.width(), one font height above bar.top(), centred horizontally. The bar is barWidth minus 2, so once bars get narrow or the counts get long, the text box is smaller than the string. Its ends fall outside the box and get cut. The bug comes from tying the label's width to the bar, not to the text.

I plan to size the label box as the larger of the bar width and the text's advance (from fm.horizontalAdvance, plus a little padding), and to centre that box on bar.center().x(). Keeping Qt::AlignHCenter means wide labels still centre on their bar, and labels that already fit look the same as before. I don't want to shrink the font or drop labels, because the number should stay readable. A downside is that wide labels on neighbouring bars can overlap, and the outer ones can spill past the plot area. I accept that for now. A test should check that a large count on a narrow bar is drawn in full and centred on the bar.